The automatic installation gives every wallet .deb it finds in the downloaded archive to dpkg, whatever state the archive is in. When the archive includes a SHA256SUMS list, the installer should hold the files to it. A package the list does not name can still be downloaded, but it must never be installed. The status line should also report that the archive was checked against SHA256SUMS and that the list is not signed, so users can see how far the check went.

Right now runAutomaticInstallation downloads the wallet folder, copies wallet.ico and the wallet program into place, and then walks walletPackages(), calling dpkg on every package that exists in the Linux folder. Nothing compares what was fetched against anything. I'm adding an archive check that runs after the download and before the first copy. If the check refuses the archive, the flow stops with the check's status text. If it passes, its status text is shown. A package that the sums do not list is left out of the install loop. I'm putting the check there, and not inside each copy or dpkg step, so that nothing leaves the archive before it has been judged. It also means a single status can describe the whole archive. Because the status now states plainly that the list is unsigned, users can see that it claims no more than a sums file guarantees.

The test in this file uses the fake wget to write a SHA256SUMS that lists only wallet.ico, Linux/wallet and the second entry of walletPackages(). It then checks three things: the run completes, exactly one "sudo -kS dpkg -i" line appears and it names the listed package, and the screen shows "APPLICATION STATUS= archive checked against SHA256SUMS (not signed)". That pins down two behaviours: the sums act as an allow-list for packages, and the labelled status reaches the screen.